Data files sometimes arrive in the shared folder from other tools, transfers or crashes. Files whose lines end in a lone CR and contain no LF at all are read as one long line, and a save writes them back that way. This destroys their structure. Files that hold binary junk, such as a NUL byte, are decoded and taken apart like text. A failed read cannot be told apart: a missing file looks the same as one that cannot be read or is damaged.

Lone-CR files should read line by line. Damaged files should never be written back. The user needs a German message that names the file and explains what went wrong.

Index and list files ("v0" and then one name per line) must also keep every name when their first line has been lost.

Right now FileBytesToText and ReadTextFile decode 1252 and turn CR LF and a bare LF into "\n". A lone CR stays as it is, so a file with one reads and writes back byte for byte. That is correct when the CR sits inside a value of an LF-ended file. It fails when the file has no LF anywhere, because then the CRs are the line ends. My rule is that if the bytes contain no LF at all, every CR becomes "\n". Otherwise the current behaviour stays. This keeps the byte-for-byte round trip for mixed files, and "a\rb\nc\r" is still left untouched.

ReadTextFile only returns a bool and clears the text on failure. I want a status that has four values: Ok, Missing, Unreadable, and NotText. NotText covers any file that holds a NUL byte, since none of our text files should ever contain one. Missing comes from a stat that fails with ENOENT. The text must be empty unless the status is Ok, so no caller can take damaged content apart. ReadTextFile stays as a thin wrapper that returns true for Ok. ReadProblemText gives the German message and includes the path. I also need a shared IndexEntries that trims lines, skips empty ones, and drops the first line only if it matches "v" followed by digits. That way a file missing its first line keeps every name. Callers that read index files probably need to move over to it.

For tests: the existing every-byte round trip has to skip 0. The line-end cases need updating. I want new tests for lone-CR files, including empty lines and 1252 text. I also need tests for each status, with the text emptied on NotText, and for the message text.